The test for splitting a record into lines checks only one ordinary record. Splitting is about to be reworked for speed, so the test should pin its behaviour at the edges: empty records, field marks back to back, lone carriage returns, and trailing breaks.

Today `TFolderItems::linesOf` walks the record one character at a time. A line ends at a field mark or at LF, and a CR is dropped only when it comes just before an LF. A break at the very end starts no new line, but an empty record still gives one empty line. I want to replace the walk with searches for each kind of break, and that kind of rewrite easily gets the corners wrong. So I first turn the single expectation into a table of cases that the current code passes.

The cases I check against the current loop are these. An empty record gives one empty string. Leading and repeated field marks give empty lines, and a trailing mark adds nothing. Two breaks in a row, LF and then CR LF, give two empty lines. A CR on its own, or before a field mark, stays in the text. A CR LF that ends the record after another CR LF gives one final empty line. Each failure message prints the record, so a broken case is easy to spot.